The edit dialog's two number fields, the disc count and the game's number, should always share one width, and the game's number should stay centred in the strip beside the frame. Today that width is typed out separately in each place, so resizing one field can quietly break the match or the centring. The layout on screen should not change.

Right now `createControls` gives `SpinEdit2` a width of 64 in its `setGeometry` call. `SpinEdit1` uses 64 twice: once as its own width and once inside `strip + (stripWidth - 64) / 2` to centre it in the strip. These three numbers only agree by hand. If someone widens one field and misses the centring term, `SpinEdit1` shifts off-centre, and nothing points to the other spots. I want one named width beside `kFieldHeight` and `kNumberLimit` at the top of the file, used in all three places. That keeps the geometry in pixels, since the file places every control with explicit `setGeometry` calls. I could take the width from a size hint instead, but that would move things on screen, and I want the pixel values to stay exactly as they are.

Nothing else in this file needs to change, and behaviour should be identical. The width is cosmetic, so the test I'm adding with this covers the number field's behaviour instead. Typing six digits into `SpinEdit1` must leave only five, in line with `kNumberLimit`. The title and genre fields must also cap what is typed, while still loading longer stored values unchanged when another game is selected through `SpinEdit1`.